Safety copies of a camera's calibration or firmware data are named with a timestamp at whole-second resolution plus the process id. If two copies of the same kind for the same camera are saved within the same second by the same process, the second name collides with the first and the save fails, because an existing copy is never replaced. Saving should not fail just because it is quick. Each copy should get its own name, and copies should still list in the order they were taken, so the newest is easy to find.

Right now save_safety_copy builds final_name from the kind, camera_stem(device), a UTC stamp from std::time formatted as "%Y%m%dT%H%M%SZ", and getpid(). It writes into a mkstemp-style ".partial-XXXXXX" file, fsyncs and closes it, then calls link() to the final name so an existing copy is never overwritten, and unlinks the temporary. If link() returns EEXIST, the function just reports "cannot write ..." with that errno. Two saves of the same kind in one second from one process produce the same name, so the second one fails.

I want to fix this in two layers. First, I'll raise the stamp resolution: get CLOCK_REALTIME with clock_gettime, format the seconds with strftime without the Z, then add ".%06ldZ" with the microseconds. That keeps names sorting lexically in time order, so a later copy sorts after an earlier one. The stamp buffer grows from 32 to 40, which is plenty. Second, a fine clock can still repeat or step backward, so link() needs a retry. On EEXIST I'll try stem-2, stem-3 and so on, keeping the extension (".blob" for calibration, ".bin" otherwise), and give up once the counter passes 100. I prefer keeping link() and retrying over switching to rename(), because rename would silently replace an existing copy, and that is the one thing this code must never do. Any errno other than EEXIST still fails at once. The error message uses whichever final_name was tried last. The temporary is still unlinked on every path. The time.h include is needed for clock_gettime.

A test should save twice in quick succession for the same device and kind and check that both succeed with distinct names. It should also check that the names sort in save order, and that a name that already exists gets a numeric suffix instead of an error.